The graphics API is missing pieces that the scripting layer and tests need. Calling `axes(h)` with a single handle to make an axes current is ambiguous today. `gco` has no way to say that there is no current object. Nothing public reports which object a click at a point would reach, or gives an object's rectangle in pixels. Scripts cannot ask a question, pick a file or print through the backend. `loadfig` can only read layouts from disk, so a program cannot ship a layout built into it. All of these should be part of the public interface.

Today `axes` has two overloads: one takes a figure and a property list that defaults to empty, and one takes a single axes handle and makes it current. Because of that default, `axes(h)` matches both overloads and the call is ambiguous. The single-handle form is the one that matters, since it mirrors the familiar "make this axes current" idiom. The fix is to drop the default on the figure-plus-properties overload and note why beside it. Callers that relied on the default now have to pass `{}` explicitly. I need to look through the code base for any `axes(fig)` call that meant "create an axes", because after this it makes the handle current instead. A call like that, given a figure, probably raises now.

`gco` returns a bare `Handle`, so when the figure has no "CurrentObject" it can only raise or make something up. Returning `std::optional<Handle>` matches `gcbo`, `gcbf` and `currentFigure`, which already say "nothing" that way. Every caller of `gco` has to be updated to handle the empty case.

The input code already has a private `hitObject` that walks the rendered display list from the top down. It returns the first object whose "HitTest" and "Visible" are both "on". Failing that, it returns an axes whose pixel rectangle contains the point, and failing that, the figure. I want to expose that same logic as `hitTest(fig, x, y)` instead of writing a second version, so that presses and external queries always agree. Its coordinates follow the events section: figure pixels measured from the top-left of the client area. `pixelPosition` is different. It reports [left bottom width height] measured from the bottom-left, relative to the screen for a figure and to the figure for an axes or control, which is how "Position" reads. Text has no rectangle, because its "Position" is a point in data units, so `pixelPosition` raises for it rather than guessing.

For dialogs, the `Dialogs` interface on the backend already has question, getFile and print. I am adding free functions `questdlg`, `uigetfile` and `printdlg` that go through `backend().dialogs()`. In the headless backend, `ScriptedDialogs` returns "" when its answer queue is empty. `questdlg` passes that through, meaning the dialog was dismissed. `uigetfile` returns a `Value`: the chosen file's name without its folder, or the number 0 when cancelled, the way scripts expect.

Embedded layouts have to outlive `endSession`/`startSession`, because tests start a fresh session for every case. That means the store cannot live in `Session`; it needs its own static registry. `loadfig` falls back to that registry only when no file with the given name exists, so a real file always wins. Tests should pin down the following:
- `axes(h)` makes `h` and its figure current.
- `gco` is empty on a new figure.
- `hitTest` returns the figure on an empty figure and the axes inside its rectangle, and skips objects whose "HitTest" is "off".
- `pixelPosition` raises for text.
- `questdlg` with no scripted answer returns "", and `uigetfile` returns 0 when cancelled.
- An embedded layout is still found after a new session starts, and a real file of the same name takes precedence over it.